Nothing tests what curvefits does when a spline fit cannot be solved. The band matrix is positive definite for every wavelength, so this case never comes up naturally. We want a test that pins down the expected behaviour for every spline code, with and without the no-increase option. The solver's message should still appear, the code should be reported as 6, and the whole curve should be the series mean, just as for a series too short for a spline. No failure marker should leak into the curve.

The curve fitting file already has a local helper that treats a fit as failed when its first value is the too-short or not-positive-definite marker. It also has its own copies of the minimum counts for a spline and a line. The spline module is taking over the spline count and the failed-fit check so that the regional code and the tests can share them. Because of that, the curvefits test file can call splineFailed directly. The test also needs std::string for its npos check, so I include it.

The difficulty is reaching the failure at all. The smoothing parameter is never negative, so no real input gives a non-positive-definite matrix. A spline with the same parameters reuses the factor kept in CurveFitWork, pivots included. My plan is to run the fit once, set work.spline.pivot[n/2] to zero, and run again with the same series and parameters. That fails the pivot test without adding a test-only hook to the production code.

I cover codes 20, -50 and 8, plus 8 with noincrease set, since each reaches the spline by a different route. On the first run the code must stay as given and the fit must not be marked failed. After the pivot is corrupted, the output must contain "matrix not positive definite" and the code must become 6. Every value must equal the mean, so a marker at fit[0] would be caught. I shift the noise up by 1 so the mean is not close to zero.